The test files carry needless verbosity: separate using-declarations that could be one, and a one-statement override in the test Record helper spread over three lines with a parameter name that doesn't say what it is. Tidy these so the tests read compactly and consistently, without changing behavior.

In this test file, two adjacent using-declarations pull in ApplicationData and BehaviorManager, each on its own line. The Record helper overrides ISerializable::Serialize with a body that is a single call, result.reset(prototype.Create(...)), yet it takes three lines. Its parameter is named serialization, which just repeats the type. Since Record models a record being read, I'd call it reader. It stays a reference to ISerialization, so the name only documents intent.

Other test files are getting the same treatment: using-declarations merged, and case tables trimmed to inline structs. I'll match that here. C++17 lets me put both names in one comma-separated using-declaration. I'll collapse Serialize onto one line and keep the override. Nothing functional changes, so the existing tests should pass as they are. No new test is needed beyond confirming the file still compiles and the stage and record tests still pass.